The report test fixture's company has no salesperson and no invoice linked to one, so salesperson reports and the shipped templates that print salesperson fields run over empty data. The fixture needs a salesperson on some invoices so these reports produce rows worth checking.

Today the fixture's SetUp builds four invoices through the invoice helper, but nothing sets the salesperson link on sales, so sprecno probably stays empty for every row. The helper's arguments carry no salesperson. Widening its signature would touch every call for one field. Instead, I plan two plain SQL statements after the invoices. The first adds an sp row with code 'S1' and name 'Sam Lee'. The second points sales records 1 and 2 at it through a subselect on the code, so I don't hard-code the generated sp record number.

I leave invoices 3 and 4 unassigned on purpose, so a report split or filtered by salesperson sees both linked and unlinked sales. This assumes the sales record numbers match the helper's first argument, which is probably true but worth a look. A test should pin that a salesperson report prints "Sam Lee" with INV001 and INV002 under it, and does not list INV003 or INV004 there.